The C++ sources are not formatted the same way. Some functions open their brace on the next line and others on the same line. Short `if` bodies sit on their own line. Includes are grouped differently from file to file. Long calls and string concatenations wrap at arbitrary points, and `case` labels sit flush with `switch`. Every new edit tends to add more style noise to reviews. I want the demo database tool, the tests and the database code brought to one consistent, tool-enforced style. Behaviour must not change at all: same generated data, same SQL text, same test results.

This file seeds a demo database. It builds `Product` rows from a seeded `Random` and draws from the `kNouns`, `kQualifiers`, `kSizes` and `kVariantNames` tables. It creates the database and schema, and inserts through prepared statements. None of that logic needs to change. The problem is purely layout, and the same layout drift shows up in the connection options code and in the loader and server tests. I want one automatic formatter pass with one configuration so the style stops being a matter of taste.

The target style has these parts. Opening braces go on the same line as function signatures. A short `if` with a single statement is collapsed onto one line. `case` labels are indented inside `switch`. The column limit is about 120. Long binary expressions break after the `+` operator, not before it. The system header `<ibase.h>` moves into its own group ahead of the standard headers, and project headers stay last. I prefer running a formatter over hand-editing file by file, because the formatter can be rerun and checked later.

The risky part is the string tables. Several entries are built from adjacent literals, such as `"A\xC7\xDA" "CAR"`. They are split on purpose so that a hex escape does not swallow the letters after it. The formatter puts each adjacent literal on its own line, which makes those entries look like separate elements. I need to confirm the array sizes still hold: 24 nouns and 10 variant names. The split pieces still join into one `std::string_view` each, so the element count does not change. I must not merge those pieces into one literal, because that would change the bytes.

The long `insert into Produto` statement also gets re-split into more adjacent literals. I have to check that the concatenated SQL is identical. The breaks fall after `"PrecoPromo, "` and after `"Cast(? As Integer), "`, keeping the trailing spaces, and the `"\n"` after `Ativo)` stays. The duplicate and twin `if` lines in `FillDemoData` become one-liners with aligned trailing comments. Their conditions, `i % 50 == 0 && i > 1` and `i % 200 == 1 && i > 1`, must read exactly as before. The `makeProduct` branches keep their modulo tests and assignments unchanged, just reflowed.

Other files need the same pass. In the test fixtures, the string-building `sql(...)` and `write(...)` calls move their `+` to line ends. In `connection_options`, the `params.contains` checks collapse to single lines and the include groups are reordered the same way. In the loader test, `<algorithm>` moves out of the gtest group into the standard-header group. I also need to check that no header depends on `<ibase.h>` coming after the standard headers. It probably does not, since it is a self-contained C API header.

For verification, the build must compile cleanly and the existing suite must pass unchanged. That includes the loader tests, which compare row contents, and the server tests, which count rows. A demo database generated with a fixed seed should produce the same data as before. A rerun of the formatter over the tree should report no further changes, and that rerun is what keeps the style enforced from now on.